The update tests assume every table lives in local files beside the installation. When the installation is configured to keep its tables on a database server, they break. The inputs table would be written on the server while the downloaded update copy must stay a local file. The forced-failure test edits a local SQLite file that the server run never reads. The test that copies a lines table file finds no such file. The update tests should pass in both modes, with each scenario exercised where it makes sense, so server-backed installations get the same coverage.

Today `addInputs` opens whatever label it is given through `open(label)`, which presumably goes through `inst`. On a server-backed installation both INBA and INBAA would then land in the server schema. But INBAA is the update copy, the file a station downloads, so it must be a local table wherever the inputs live. I will copy the installation, clear `serverUrl` on the copy when the label is INBAA, and open the table from that copy, asserting that the open succeeds. INBA keeps using `inst` unchanged, so it follows the configured mode.

The failure test opens `dir / "DATA4"` directly with `sqlite3_open` and installs a RAISE(ABORT) trigger on the INBA store name. In server mode that file is not where INBA lives, so the trigger never fires and `mergeUpdate` would succeed. I want one call that applies the right statement to the right backend: the SQLite trigger for the file, and for the server a plpgsql function in `inst.serverSchema` that raises "disco lleno", plus a BEFORE INSERT FOR EACH ROW trigger on the server's INBA table. A shared fixture helper taking both statements, `runOnStorage`, is cleaner than branching inline. `serverTable` would name the qualified table. Both helpers probably belong in the base fixture and still need to exist or be checked there. The SQLite text also changes from the `tableDef` store name to a literal INBA, and I need to confirm that matches the real store name. The assertions stay the same: the merge returns false and record 900002 equals its earlier value, so rollback is checked in both modes.

`FetchesWhatIsNewAndKeepsOpenTablesAside` is about files in the installation folder being replaced while some are open. With the tables on the server, that premise does not hold. Rather than bend it, I skip it when `onServer()` is true, with a message saying why.

The test that refuses a non-update file copies `DATA6` into `DATA4A`. In server mode DATA6 would never have been created locally, because INCO lives on the server. I will first open INCO through a copy of the installation with `serverUrl` cleared, so the local file exists the way a station would keep it. The copy then proceeds, and the byte comparison still proves the file is left untouched.

I also need to check that opening through a copied `Installation` with a cleared URL resolves to the same `dir`. Otherwise INBAA and INCO end up somewhere other than where `mergeUpdate` and `fs::copy_file` look. The tests must still pin down, in both modes, that a failed merge rolls back and that a wrong file is refused byte-for-byte.